Building a position that holds a table layout's men, with no en-passant node, is written out by hand in several places: two test files and two tools. The copies can drift apart. One shared way to get this starting position is wanted, so every caller builds it the same way.

Right now two test files each define their own free function that copies a Layout's n, kind and colour into a fresh Pos and sets epSlot to -1. Two tools repeat the same loop inline. One of those tools also fills squares inside that loop. These copies match except for their order and the squares one of them fills, so they will probably drift if one of them ever gains a field. The header that declares makeLayout and Layout is the natural home for this, because every caller already includes it. I'll make the function inline there so I don't need a new source file. The tests' local definitions have to go, or they would redefine a name that the header now brings into scope.

The helper only fills the men and the en-passant slot. Squares and side to move are left to the caller, and the comment says so. The random-probe tool then sets squares in its own loop. The enumeration tool keeps setting squares in its nested loops. The main thing a test should confirm is that the existing table tests and tools behave exactly as before: same kinds and colours in slot order, and epSlot equal to -1.